Property browsers and property pages can reach the calendar's properties only by name. They have no way to list the properties, learn their kind or access, or show an enumerated property's named choices. They need that description to present the control's settings properly.

Right now the enumerations header only declares the enumerations as plain int32_t-backed types. The numeric values are there, but nothing pairs them with their constant names. A property page that finds a property of type enumCALAppearance can read it as a number and write it as a number. It cannot offer the user a list such as the named appearance constants. The PropertyTarget interface is gaining a Properties() listing that reports each property's kind, access and enumeration, so each enumeration needs a shared, named description that the property table can point to.

I declare one extern EnumerationInfo for each of the eight enumerations, including the button's enumBTNAutoSize, and define them once elsewhere. Keeping a single definition avoids duplicate copies across translation units. For that, the header has to include host/PropertyInfo.h. A test should check that each table lists exactly the constants of its enum, with matching values and names.